When a file is dropped, nothing shows for it until hashing finishes, so large files seem to vanish for a while. The dropped file should appear straight away as a chip that looks queued and shows how much of it has been hashed, and it should stay removable.

Today chipLook only knows QueuedFile, and FileChip is built from one, so a file that is still being hashed has no look of its own. I am adding a chipLook overload for a HashingFile. It reuses the queued styling: the "doc.fill" symbol, faint text, and a dim bar at full opacity. It always stays removable at full opacity, because nothing is sending yet. For progress and status text it calls hashingProgress and hashingStatusText from TransferDerived rather than doing the arithmetic again here. Those helpers return 0 for an empty file, clamp hashedBytes to the size, and cut the percentage rather than round it, so the chip inherits those edges.

Alongside this, FileChip gains a second setFile that shares one showFile path. canUpload takes a filesHashing flag, and the footer counts hashing files as present. Tests should pin the status text and progress: 0 at just dropped, 429 of 1000 giving "42 %" and 0.429, and 100 % at the end.